The fourth boss can get stuck. If its drone falls before the body's phase 10, it may already be freed when that phase comes, and its slot may even hold another enemy. The body then never opens. Also, when the enemy pool is full, a dying first form makes no second form, so the fight never ends. Both cases must still let the fight finish.

droneDestroyed currently asks partDestroyed(s, kDrone). A drone that fell early has finished its fall by phase 10 and been freed, and its slot may even be reused. I expect partDestroyed fails to see it as destroyed then, so openBody never runs. A drone that is no longer running has fallen, whenever that happened. So I test !partRunning(s, kDrone) and keep the hitClass != 10 guard so the body opens only once. The test should cover the slot left free and the slot reused, and check that the body ends with active 11 and hitClass 10.

bodyDie calls becomeSecondForm, which now returns false when the pool was full and the second form took over the first form's own slot. In that case the slot is no longer the dying body. Running dieFallingQuiet on it would wreck the new form, so bodyDie returns early. The second and third bosses' bodyDie need the same guard.